The locking rules in Process, such as which fields mu_ protects and that reapHaveLock must run with mu_ held, exist today only as comments. Nothing checks them at build time, so a missed lock or an unguarded read compiles without complaint. I want the compiler's thread-safety analysis to enforce these rules here, as in the other classes being converted alongside, so that mistakes show up as build errors.

Process currently holds a plain std::mutex mu_. The comments say killedByUs_ (Windows only), killedLeftovers_, waiting_ and result_ are guarded by it, and reapHaveLock depends on the caller holding the lock. The analysis cannot see any of this. I'll replace mu_ with the project's sync::Mutex. I'll mark each of those fields GUARDED_BY(mu_) and annotate reapHaveLock with REQUIRES(mu_). Where the old comment adds something beyond "guarded by", such as "one task is blocked in waitid" or "set once the child is reaped", I'll keep that part. The mutex header replaces the <mutex> include. endFd_ and the const fields stay unannotated, since the comments don't say mu_ protects them.

The implementation file has to follow. Every lock_guard becomes sync::MutexLock. Wait is the harder case. Today it unlocks a unique_lock around waitid and then relocks it, and the analysis handles that badly. I'll restructure it as a scoped block that waits on cv_ through lock.Native(), then runs waitid with no lock held, then takes a fresh MutexLock. The cv_ predicate reads guarded fields, so the lambda needs REQUIRES(mu_). It's probably worth building with the analysis as errors turned on to confirm the Windows branch and the destructor compile cleanly. Tests should keep pinning concurrent Wait and TryWait callers, where only one blocks in waitid and the others see the cached result.